In fuzz builds, the length of audio rendered per input is fixed when the harness is compiled, through KESTRUNE_FUZZ_RENDER_SECONDS, and defaults to 2 seconds. Long runs need to replay a whole corpus at full song length, which today means rebuilding the harness. The fuzz binaries should also honour a KESTRUNE_FUZZ_RENDER_SECONDS environment variable, capped at 60 seconds. A bad value should stop the run with a clear message and must not count as a finding.

Right now RENDER_SECONDS is a compile-time constant. It comes from the KESTRUNE_FUZZ_RENDER_SECONDS macro, or is 2.0 without it. The instrument, image and speech targets multiply it by the sample rate to size their render budget. I want a runtime override only in fuzz-entry builds, so I'm adding a function with a function-local static that reads the environment once. The targets call it in place of the constant. Parsing has to be strict. I use strtod with an end-pointer check so empty or trailing text is rejected, and I accept only values above 0 and up to MAX_RENDER_SECONDS, 60. The negated comparison also rejects NaN. On a bad value the harness prints to stderr and calls exit(2). If this happened inside LLVMFuzzerTestOneInput, libFuzzer would treat the exit as a crash on whatever input it was running. So the target macro also defines LLVMFuzzerInitialize and forces the read there, before any input runs.

Longer renders make the old per-input work matter more. The speech target memsets its whole 3 MB engine, and the image target its 3 MB workspace, on every input. The instrument target memsets its engine workspace as well. Engine init is supposed to clear everything except the seed and the non-finite frame count, so those extra clears should go. I'll fix the comments to match. A test should check that an invalid or out-of-range value exits with 2 before any input runs, and that a valid value changes how many frames are rendered.